Opening the settings window feels slow. Each show looks up every editor's application on the desktop again, once for its icon and once for its name. The window also waits on permission probes that query other processes. The window should appear quickly. Applications installed or removed between shows should still be reflected the next time it opens.

Right now applicationIcon and applicationDisplayName each call workspace.locationForBundleID and then read the icon name or the application name. An editor row therefore costs at least two location lookups per reload. The terminal list asks again too. show() also calls m_permissionTiles->refresh() synchronously before QMainWindow::show(), and those probes ask other processes. I'll keep a mutable hash keyed by bundle ID that holds whether the app is installed, its name and its icon name. Both helpers read from it. It stays const-callable, which is why it is mutable. I clear it at the start of each show() so installs and removals still appear, rather than keeping a cache for the lifetime of the window.

The permission refresh moves to a zero-delay single-shot timer, so the window paints first. That breaks the tile test's assumption that a show is enough. It now needs settle() after each show before it checks the status texts and colours. The benchmark should split the first show into construction, probes and reload. Uninstalled apps still fall back to the bundle ID as their display name.